The test sources are not laid out the way the project's formatter would lay them out. The strtoint test tables are wrapped and aligned by hand, and the short one-line helpers in the test and tool code are spread across three lines. Anyone running the formatter gets noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The strtoint tests hold two arrays. Accepted pairs decimal and 0x/0X-prefixed text with the expected int32_t. The refused list has empty, signed, spaced, malformed and out-of-range strings. Both arrays are packed into hand-aligned rows that don't match the column layout the formatter produces. Elsewhere, small helpers such as pid_of, cc_of, unit_start_of, has_payload, discontinuity, section_size, pid13, len12, long_form and crc_ok each take three lines. The formatter's settings probably allow short function bodies on one line, and each of these fits within the line limit. So my plan is to run the formatter over the affected files and keep its output, not touch up rows by hand. Hand edits would drift again the next time someone formats.

This is a formatting-only change, so the risk is that a value gets dropped or reordered during reflow. I will check that the accepted cases still number eleven, each with the same expected result, including INT32_MAX for "2147483647". I will also check that every refused string is still there, down to "0x100000000". The existing tests should pass unchanged. No new test is needed. The real check is that a second formatter run leaves these files untouched.